When the small file that records which copy of the user database is in use goes missing or gets damaged, startup loses track of the user's copy. It then starts on a fresh copy, and the user's settings, pricing and bills are left behind without any notice. Startup should instead carry on with the copy last written to, keep everything in it, and record that choice again for later starts.

Today PrepareUserDatabase reads the first line of the note in the user data folder and takes that as the name of the current copy. If the note is gone, the name comes back empty. If the note holds garbage, the name points at no database. In both cases the code behaves as if there were no copy in use, so a fresh one gets set up and the user's data silently disappears from view. The copies themselves are still on disk as tariff-* folders. My plan is that when the name is empty, or its database file does not exist, I scan those folders and pick the one whose database was modified most recently. That is the copy the user last worked in. I prefer this over guessing from folder names or refusing to start, because it recovers quietly and gives the right answer in the usual case of a single copy. I then rewrite the note. If that write fails, I swallow the error, because the next start will simply scan again.

The test needs to cover two cases: a note filled with bytes that are not a valid name, and a note that has been deleted. In each case startup should return the same path as before, give no notice, and keep the bill and the FSC_fsc setting. The note should end up byte-identical to the original. The folder should still hold exactly two entries, one copy plus the note, so no fresh copy appears beside them.